Asking a DVD writer for its write speeds is implemented twice: once by index on the writer table and once in the command-line speed lookup. The two copies differ in details, such as the device creation flag and null checks. We want one shared query so both callers report the same speeds.

Today `DvdWriter::WriterSpeeds(int index)` bounds-checks the index. It then starts the engine, creates the device with `kDvdCreateForDiscCheck`, asks for `WriteSpeeds`, releases the device and shuts the engine down. The free `WriterSpeeds(mode, ...)` lists the writers and starts the engine itself. It walks to the nth DVD-writable row, builds a `DvdDeviceAddress` by hand and creates the device with `kDvdCreateForListing`. It checks the device pointer before asking for speeds, then shuts down. So the same engine sequence lives in two places, and the two copies already disagree on the creation flag and the null check.

I'll give `DvdWriter` one speed query that takes a `DvdWriterEntry` rather than an index. The command-line path already holds the entry it picked, so it can just return that query's result, or an empty list when no row matches. I need to settle which create flag the shared query uses, and keep the device null check and the start/shutdown pairing. The test should keep pinning 3, 4, 6, 8 in ascending order for the blank DVD+R, and an empty result when mediainfo reports no media.